The setup dialog's timer and answer-time steppers have screen readers read the box text as it appears on screen: " 5 min" with its leading blank, ".5 sec" with no leading zero, "2.0 sec" with a trailing zero. That sounds awkward. Screen readers should instead say plain values such as "5 min", "0.5 s" and "2 s".

Today drillTimerText pads a non-negative value with a leading blank so the box lines up, and answerTimeText always prints one decimal with no leading zero, giving ".5 sec" or "2.0 sec". Those strings suit the box but not speech. Trimming them when the stepper reads them out would scatter formatting rules. So I'm declaring a spoken sibling next to each text function in this header, for the steppers' rules to carry as a fourth member. drillTimerSpoken can reuse drillTimerText and drop a leading blank. A negative value has no blank, so it comes through unchanged. answerTimeSpoken needs its own formatting: a sign, the whole seconds including 0, and a decimal only when the tenths digit is nonzero, then " s".

SetupStepper::Rules has to gain the spoken member, and both stepper setups in SetupDialog pass it. Whether the stepper uses it for its accessible name or value still needs a check. Tests should pin "5 min", "1.5 min", "-1.5 min", "0.5 s", "1.5 s", "2 s", "10 s" and "-0.5 s".